When a backup plan compresses its objects, compact's estimate of how much space it would reclaim is built from the files' original sizes, not from what the store actually holds. For compressed objects that overstates the saving, sometimes by orders of magnitude. The estimate should reflect the bytes each object really occupies, in either stored form. Separately, restores and presence checks open thousands of compressed objects that are mostly a few hundred bytes. Each open currently costs a full-size read buffer and a decompression context, so that work should become proportionate to the objects' real size.

Today `ObjectReader::OpenFile` handles the two stored forms differently. For a plain object it queries the file and takes the content size from the file's size. For a compressed object it skips the query and builds a `Decoder`, which always allocates a fixed `kInputBytes` vector of 64 KiB. `ReadFrameHeader` reads into that buffer and takes the content size from the frame header. `StoredObjectPresent` answers the compressed case by constructing a whole `ObjectReader`, so a simple existence-and-size check pays for the buffer and a `LentDecompressor` context just to read a few header bytes.

For the presence check I will read the header directly. I open a `ReadableFile`, read at most 18 bytes, which is the longest a frame header can be, and compare `ZSTD_getFrameContentSize` of what came back against the expected size. A short or damaged file yields the unknown or error sentinel, which will not equal any real object size, and a failed or empty read returns false through `got > 0`. No decompressor is involved at all. I could instead have kept routing through `ObjectReader` with a lazier decoder. But the check only ever needs the header, so reading it directly is both simpler and cheaper.

For real decoding I keep the `Decoder`, but size its input to the file, capped at `kInputBytes`. That means `OpenFile` has to query the file in both branches, so I move the `Query` call up front next to `Open`. The buffer becomes `std::unique_ptr<char[]>` plus an explicit `inputSize`, because a vector would zero-fill memory that the first read overwrites anyway. I also have to make sure `pending` is still initialised from `input.get()`, and that works because `input` is declared before it. I size the buffer to one byte more than the file. That way the first read returns fewer bytes than requested, and `ReadFrameHeader` sets `inputEnded` immediately. With an exact-size buffer, a file that filled it would look unfinished and cost one more read that returns zero. An empty file gets a one-byte buffer, the read returns nothing, and the frame-size check marks it damaged as before. The `Decompress` refill path needs only the renamed accessors.

The compact estimate is the main need. For a compressing plan, the index counts an object's bytes from the sizes its files declared. What compact reclaims, though, is what the store holds. I am adding `StoredObjectBytes`, which returns the on-disk size of whichever form exists, trying the plain path first and then the compressed one. It only accepts regular files, and it returns nothing when neither form exists. It uses `QueryFileInfo` by path, so it never opens or decodes anything.

Outside this file, the header needs a declaration for the new function, with a comment describing it in store terms. `SnapshotObjectIndex::Load` must then overwrite each object's byte count with the stored size when `compressObjects` is set. It should skip hashes whose digest is empty and objects the store lacks, and honour `stop` inside the loop, because this walk touches every object.

The test should capture a highly compressible file, for example 100000 repeated characters, into a compressing plan. It should load the index and assert two things: that `BytesOnlyIn` for that snapshot equals the compressed file's size on disk, and that this size is far below the content size. Beyond that I would like coverage that small compressed objects still read back correctly under the shrunken buffer, including one whose size lands right at a buffer boundary. I also want to confirm that `StoredObjectPresent` still accepts a correct compressed object and rejects a wrong size.